The class dialog intro texts are passed around as a bare pointer plus a separately kept line count. Every program that fills in its class rules has to compute and cast that count by hand, and a mismatch would print the wrong lines. The intro texts should carry their own length.

Right now `intro` takes a `const std::string_view*` and an `int32_t n`, and loops by index. `ClassRules` stores `cls_intro`/`ncls_intro` and `cid_intro`/`ncid_intro` as separate fields. The zembic and varlon rule tables fill each count with `static_cast<int32_t>(std::size(...))`, which is why they pull in `<iterator>`. Nothing ties a pointer to its count except the care of whoever writes the table.

I'll make both intro fields `std::span<const std::string_view>` in the header and drop the count fields. Designated initializers from the existing arrays convert implicitly, so each rules file only loses its count lines and its `<iterator>` include. `intro` then takes the span and uses a range-for, and the two dialog calls pass the span directly. I'm not keeping a pointer-plus-count overload: the usage loop over `d.usage` gets the same range-for treatment, so the pointer form would just linger. An empty intro needs no special handling. A test should confirm that each dialog still prints exactly its intro lines, in order, before the first prompt.